Names of filed attachments and the folders they go into can contain ";". That character separates the fields of the record that names each filed file in the info file, so a name that holds it can break or misread that record. File names, name parts and folder paths should get ";" replaced with "_", the same way characters Windows forbids already are.

The file-name tests show the current cleaning behaviour. Characters Windows forbids (?, *, |, :, <, >, /, \, #, the double quote, and tabs in name parts) each become "_" (though a name part keeps "Why?" when its second field is false), and the flag in each case records whether anything was replaced. Unicode stays untouched. In path cleaning the separators are kept and reserved device names get a leading "_". Nothing there touches ";". Because the info file's record separates its fields with ";", a filed name like "report;v2.pdf" probably splits into the wrong fields when it is read back. The fix most likely belongs in the same replacement set the sanitizer already uses, so ";" is handled in all three places (whole names, name parts, path segments). A separate escaping scheme inside the record would be more work, and I'd rather keep one cleaning rule than two.

The tests should fix the new behaviour down. "report;v2.pdf" must become "report_v2.pdf" with the changed flag set, and "Why?;.txt" must become "Why__.txt", showing ";" is replaced next to other forbidden characters. A name part " ; " must become " _ " with its spaces kept. A folder path "/home/erika/Projects;2024/" must become "/home/erika/Projects_2024/" with the separators intact. I still need to check that the code reading the info file agrees with this assumption.